The client that hands tunnel configurations to the service connects to whatever listens at the configured socket path and starts sending. Those configurations carry credentials. If another local user binds a socket at that path, the client would give them everything. The client should refuse to talk to a peer unless that peer runs as root or as the same user as the client. When it refuses, it should report clearly that the service at that path is not run by root, and it should send nothing. Connections to the real root service must keep working.

Today `NetextClient::connect` builds the address, connects, and on success wraps the socket in a `FrameChannel`. It learns nothing about the process on the other end. Any process that managed to bind that path, for example in a directory other users can write to, would receive every frame the host sends next. That includes configurations with credentials. The check has to happen after `::connect` succeeds and before `channel_` is created.

I'll ask the kernel who the peer is with `SO_PEERCRED` on the connected socket. I'll accept only uid 0 or the client's own effective uid. The own-uid case covers a user running a service for themselves. One alternative is to `stat` the socket file and check its owner. I'm rejecting that because the file's owner is not necessarily the process that accepted the connection, and the path can change between the check and the connect. The peer credential describes the actual connection. If `getsockopt` itself fails, I'll treat it as a refusal, not let it through. The error becomes "the tunnel service at <path> is not run by root", and the function returns false, as it does for the reach failure. The client file needs `<unistd.h>` for `geteuid`.

The test in the hardening suite should reproduce the attack for real. It makes a temp dir, chmods it 0777, and forks a child that drops to `memberB` with setresgid/setresuid. The child binds and listens at `control.sock`, then signals readiness over a pipe so the parent doesn't race it. The parent connects with `NetextClient` and expects failure with that exact message. Then it SIGKILLs and reaps the child. The test then checks that a client pointed at a `ServiceHarness` socket still connects, so the check doesn't reject the legitimate root service. The test needs `<csignal>`, `<sys/un.h>` and `<sys/wait.h>`.